The selection PDF export wastes paper and reads badly. Every chapter starts on a fresh page even when it holds one question. The statistics line closes its parenthesis too early, so "做错N次" hangs outside it. A case question's picture repeats the question text that is already printed above it. A long question should simply continue onto the next page, and a short one should move whole rather than split.

Users also want a choice, made when saving the file, to print all the answers together after the questions instead of below each question. That makes the booklet usable as a practice paper.

Today ExportSelectionPdf asks for a path through askPath, a thin wrapper over QFileDialog::getSaveFileName. PdfPathChooser returns a bare QString. WriteSelectionPdf takes the file, the questions, the title page, the chapter captions and a progress callback, and lays each chapter out from a new page. That is why the six-question test export comes out at four pages: a title page and one page per chapter. The statistics line is built as "多项选择(试题号2，已做3次，做对1次)，做错2次★已标记", so the wrong count lands outside the parenthesis. Both are formatting faults in the writer, and I want the tests to state the corrected forms. Three pages are expected now. The wrong count goes inside, as "做对1次，做错2次)". A check makes sure "做对1次)，做错" never appears again.

The new option has to reach the writer from the save dialog. The static getSaveFileName cannot carry an extra control, so I move the asking into its own function, AskPdfFile, which builds a QFileDialog instance with a checkbox named "AnswersAtEnd". It returns a PdfChoice holding the path and an AnswerPlacement. PdfPathChooser then returns that choice instead of a string. ExportSelectionPdf takes choice.path as before and passes choice.answers on to WriteSelectionPdf.

I considered a setting somewhere in the selection screen, but the dialog is where the file's shape is decided, and keeping it there avoids a persisted option. The existing test chooser in exportTo just wraps its path in PdfChoice{path}, which presumably leaves the answers below each question. cancellingStopsTheWriter has to pass AnswerPlacement::BelowEachQuestion explicitly.

For layout, I pull page flow into a separate PdfFlow that places rich-text documents one after another. A document taller than what is left on the page starts in place and carries on to the next page; a short one that does not fit moves whole. I exercise it directly so the rule is pinned without the whole export. Half a page of text comes first, then a 0.6-page text that must begin on page 1. A 0.05-page text and another half page follow, which must sit on page 2. Last comes a 0.28-page text that no longer fits and so must appear only on page 3. Checking page by page with pdftotext's -f and -l options shows where each one starts.

The case picture is drawn by bank::RenderHtmlPicture with the question text above the tables. PictureForPrint has to drop that paragraph when told the picture has text above, and in every case trim to the last inked row and column. I test this by rendering the same tables with and without text. The printed picture must match the tables-only one in width. Its height may be the same or at most 16 rows less, since the lone picture keeps its top margin. The bottom 30 rows must be identical. Trimming alone must also narrow the picture.

With answers at the end, the test drives the real dialog through whenModalShown. It requires the checkbox and that it starts unticked, ticks it as needed and accepts. In the end mode the first answer and the "参考答案与解析" heading must both come after "6、综合题一". Answers must be numbered like their questions, such as "1、【正确答案：B】" and "4、解析：完整解答". Each explanation must occur once. In the default mode the answer must come before the last question. Building the answers section probably means reading question rows outside a Recordset, which is why ReadQuestionRecord gains a columns-and-row overload sharing one template filler. I also add a check that three wrong questions from three chapters fit on two pages. A keepForLooking helper copies PDFs into TIKU_SHOTS_DIR for visual review.